The fake word-processor and spreadsheet classes our tests run against have grown repetitive. Every wrapper over a story, section, header or footer, sheet or view repeats the same constructor and stored pointer, and two near-identical helpers turn lists of parts into lists of interface pointers. The fake also carries behaviour the tests no longer seem to need: a per-file "fail to open" switch and a list of opened documents. I want the fake shorter and uniform, with unused knobs gone, so that it is easier to read and extend. The jobs must behave exactly as before under the tests.

Today each fake class, FakeRange, FakeHeaderFooter, FakeSection, FakeSelection and FakeWorksheet, has its own explicit constructor and a private member pointing at the part it wraps: m_story, m_part, m_section, m_view and m_sheet. The bodies differ only in that member's name. shapesOf and sectionsOf are the same loop with different types. FakeWord also repeats `m_view.office.calls << ...` in setSeekView, setVisible, setDisplayAlerts and quit, while FakeSelection already has a private record helper for the same thing.

My plan is one small template base, On<T>, with an explicit constructor taking a T* and a public member `of`. Each fake inherits it (privately, since these are classes), pulls the constructor in with `using On::On`, and reads `of->...` where it used to read its own member. One templated wrap<Fake, Ptr, Item> replaces both list helpers, with the types given at the call site. I could have used a common base per interface, or a macro, but the interfaces are unrelated (word::Range and word::Shape, word::Section, sheet::Worksheet). A mixin holding only the pointer fits all of them without touching the real interfaces.

FakeSelection is the one wrapper that holds a reference, View&. To share the base it takes a View* instead, so FakeWord::selection passes &m_view. That is harmless: the selection only lives while FakeWord does, as before. FakeRange is still built by value inside findReplaceAll from of->story, which is already a Story*.

FakeDocument had its public `copy` declared after the private members and initialised from m_path. I'll move `copy` to the top of the class and initialise it first from the `path` argument. The member order then matches the initialiser order, with no warning and no dependence on m_path being set already. `copy` stays public because FakeWord reaches into it for the view's story.

Two behaviours go. The failOpen check in both documentsOpen and workbooksOpen is dropped, so a file fails to open only when it is missing from the maps. The m_open list in FakeWord is removed, so documents() returns an empty list and quit() only records "quit". I believe no test sets failOpen any more and none reads documents() from the fake. I still need to check this across the tests and the job code before relying on it. If the failOpen field lives in FakeOffice, it should go in the same step, with any test that sets it. If some job looks at Application::documents() to close leftovers, an empty list changes what gets called. The spreadsheet job tests already treat an unopenable workbook as one absent from the map ("文件不存在"), which fits.

Nothing here should change recorded calls or texts. The same strings still go into office.calls in the same order, including "seek %1", "visible %1" and "alerts %1". FakeWorksheet's bounds check is unchanged: rows and columns below 1 or above the sheet's size, or protected contents, still raise RuntimeError 1004. The check is that the existing word and sheet job tests pass unchanged against the fake. Those tests compare call logs, cell texts after a run, and open failures for missing files. A compile is enough to show that the On-based constructors are picked up everywhere std::make_shared builds a fake.